When a chat turn starts, the turn, the user's opening message and the chat's first title are written as separate steps. A failure part way through can leave a turn with no message. The three should be stored together or not at all, so that no turn is ever kept without the message that opens it.

Today import_journal_message writes its own rows inside one transaction. It inserts a 'completed' row into turns and then the first event at sequence 1 with the sealed payload. The session path needs the same pair of inserts, but as a 'running' turn, together with setting the title when the thread has none, all in a single transaction. I don't want a second copy of those two inserts. So I am moving them into a shared detail helper that takes the caller's Connection and runs inside the caller's transaction. A small enum picks the status, and the import path calls the helper with Completed.

The new insert_turn_with_message seals the payload and the optional title before taking the lock. It then calls the helper with Running and updates title_enc only where it is NULL, so a later turn keeps the existing title. The test should check several things. The status must be "running" and the event must have sequence 1. A later append must get sequence 2. The title must stay unchanged on later turns. Finally, a trigger that aborts the message insert, the title update or the turn insert each must leave no turn, no event and a NULL title behind.